Styling large stretches of a WML document in the editor is slower than it should be. For every line, the lexer sends QScintilla several separate queries: where the line starts, where its text ends, where the next line starts, and a pointer to its bytes. On long files, or after edits that restyle many lines, this messaging costs more than the highlighting itself. Styling should read the text in bulk and stay exactly as correct as it is now: CR LF, lone CR and lone LF breaks, characters of several bytes, and the shortcut that skips unchanged lines.

Today `styleText` walks line by line from the first line touching `start` while `lineStart(line) < end`. It calls `styleLine` for each line, and `styleLine` sends its own messages to QScintilla. It asks for `lineStart(line)` and for `SCI_GETLINEENDPOSITION`. It takes the larger of that and `lineStart(line + 1)` to get the break. It then asks for `SCI_GETRANGEPOINTER` over the line's text. With `styleText` also calling `lineStart` each iteration, that is four or five round trips per line, each going through `SendScintilla`. The scan itself is cheap by comparison, so this overhead is what I want to remove.

My plan is to fetch one range pointer covering everything I may need and split lines in that buffer myself. The range runs from the start of the first line to restyle up to `rangeEnd`. That is the start of the line after the one holding the last position asked for, which is `max(start, end - 1)` so that an empty range still covers a line. Inside the buffer I find each line's text by scanning to the next CR or LF. The break is two bytes for CR LF and one for a lone CR or lone LF, and I only take the LF of a CR LF if it lies inside the buffer. `styleLine` then receives the bytes, the text length and the break length instead of querying anything. Its start position becomes `m_stylesStart + m_styles.size()`, because lines are appended back to back. The header comment should state that contract.

The existing shortcut must survive. When a previously styled line ends in the state it had before, comes at or after `m_lastChangedLine`, and lies before `m_styledLines`, the lexer jumps to `m_styledLines`. After that jump the buffer no longer matches the position, so I break out of the inner loop. I then fetch a fresh pointer from `lineStart(line)` and continue while that start is below `end`. This gives an outer loop over blocks, each with one range pointer. The periodic flush at `flushBytes` stays as it is, and every block ends with a flush.

The risk is that my idea of a line break differs from QScintilla's, for example if it ever counts other line ends. After the loop I check that `m_stylesStart` equals `lineStart(line)`. If it does not, the styles went out at the wrong offsets, so I call `forgetStates()` and return rather than record wrong `m_states` or advance `m_styledLines`. One more `lineStart` per call is fine. For the last line, `rangeEnd` depends on what `lineStart` returns for the line past the end, presumably the document length; I still need to look at that helper. The inner loop also stops at `offset < available`, so an empty final line is not styled, which matches the old `lineStart(line) < end` test.

`styleLine` now calls `TwmlHighlighter::classOf` on a hot path to fill the break. Making it a constexpr table in the header lets that call cost nothing beyond an array lookup.

Tests must cover what the new splitting could get wrong. The edit-sequence test should be able to insert lone LF and lone CR, which I plan to spell `<LF>` and `<CR>` in the rows. It should also use text with characters of two, three and four bytes, including one outside the BMP. `heldClasses` currently assumes ASCII, one byte per character. It has to advance by each character's UTF-8 length, read the style at the first byte, and emit two picture letters for a surrogate pair. Only then will its output line up with `freshClasses` when a line holds multibyte text. The rows should check that after each edit the held styles equal a fresh scan, including a partial `colour,N` case and edits that open a comment above multibyte text.